Lid-skin painting hands the face's points to the spectacle-frame weighting without first checking that they reach both eyes. Other eye stages do check this. A face with too few points should get no frame search here either, matching the other stages.

In paintOnLidSkin I pass face.points straight to eyeFrameWeights. The header comment for eyeFrameWeights expects at least kSecondEyePoints + 6 points. Every other caller guards this inline: enhanceEyeBox, overlayEyes, applyUnderEyeBrighten, and applyEyeEnlargement before runSpectacleFrame. Only this one skips the guard. A face with a short or missing point list could therefore have its frame searched about points past the end of what was fitted. It should instead get the all-255 record.

Rather than copy the condition a fifth time, I am moving it into one inline helper in the spectacle-frames header and sending every caller through it. That way the threshold lives in one place. The weighting header now includes spectacle_frames.h and says that null means no frame is looked for. Under-eye brightening keeps its own 1024 scale check on top of the helper.

A test should pin down that a face whose point count is below kSecondEyePoints + 6 paints lid skin with unit weights, with no frame search and no fault. A face with enough points should still keep the paint off a found frame.